The headless logger's MQTT output is too limited for unattended deployments. Messages waiting for an absent broker are lost when the program restarts. The client id changes on every run. The protocol version cannot be chosen, and the broker cannot be given a client certificate. We want all of these to be configurable in the options and the INI file: a disk-backed queue that survives restarts, a fixed client id, a choice of protocol, and mutual TLS with a password-protected key. A clear default should apply for each.

Today HeadlessOptions carries the MQTT URL, CA, topic, user, password, a queue bound of 18000 samples and the rows switch. That is all the publisher learns. Its MqttConfig is built in HeadlessLogger from those fields, with a client id made from the host name and the process id. So every run is a new session, and the only backlog is in memory. I will add fields to the options struct. mqttSpoolMb defaults to 100, and 0 means memory only. mqttClientId stays empty by default, so it is derived from the machine id and the topic prefix. I also add mqttProtocol, which needs the header that now declares MqttProtocol, plus mqttCert, mqttKey and mqttKeyPassword. The key password should follow the same precedence as the broker password: INI file, then the systemd credential, then SVG_LOGGER_MQTT_KEY_PASSWORD. The queue comment should now say messages in memory.

The option table needs entries for these new fields. The megabyte value is probably range-checked through wholeFrom. Echoed values go through printable, because URLs and keys may hold control characters. The comment on parseMqttUrl should say that IPv6 hosts come in brackets. Tests should pin down the defaults, the rejection of out-of-range spool sizes and of unknown protocol names, the precedence of the key password, and bracketed IPv6 parsing.